Reading text fields is slower than it should be, and it matters most on lookup-heavy paths that read many rows. Today TField::AsString on a string, memo, wide string or wide memo column decodes the whole value into a StoredValue first and then converts that to text. Converting a Variant into a stored value also copies the Variant every time, even when it is not a reference. I want text read straight from the record's bytes when the row is not being edited, with exactly the same result as before, trailing-blank trimming for CHAR columns included.

Right now AsString goes through Current(), which builds a full StoredValue holding a QByteArray for ANSI text or a QString for wide text, and only then calls ToText. ToText does the decoding and, for Fixed columns, the trimming. The ANSI and wide branches each carry their own copy of the trim loop. The record already holds the raw bytes, and the dataset can hand them out through datapacket::ValueBytes, so the intermediate value is wasted work. FromVariant has a similar needless cost: it calls given.Deref() unconditionally, which copies a plain Variant. I only need that copy when IsByRef() is true; otherwise I can bind a reference to the argument.

My plan is a TextOfRaw(def, raw) that takes record bytes. It decodes ftString/ftMemo with ansi::Decode and CodePage(), copies wide kinds as UTF-16 through ByteReader::CopyTo, and does the Fixed trim in one place. ToText then calls it for every text branch. The wide non-fixed case still returns v.text directly to avoid a copy. The wide fixed case hands TextOfRaw the string's UTF-16 buffer viewed as bytes.

IsTextKind lets TField::AsString take the fast path only for text kinds, and only when EditValue is null, because the edit buffer holds the newer value and must win. A null value has to give an empty QString, so I need CurrentBytes on TDataSet. While I'm here, WriteFixed and the shared ValueWidth replace RowAppender's private width table, so the two can no longer disagree.

Tests should check that AsString gives the same text for both paths: an ANSI field, a wide field, a CHAR field with padding, a null field, a field in a row being edited, and a wide string whose raw byte length is odd-free.